When the driver removal stops the print spooler, it also stops the services that depend on it, such as PrintNotify or Fax, and starts them again afterwards. If the run is cut off between stopping and restarting, those services stay stopped and nothing remembers them. The names of the stopped services should be recorded in the program's registry key, in the 64-bit view on a 64-bit system, before the spooler is stopped. The next run should then restart them. The simulated machine used by the tests has to support writing and deleting that value in the same way the real registry does.

Today the registry abstraction can only open keys for reading. SimRegistry::openKey normalizes the hive and path and gives the RegOpenKeyExW fault a chance to fire. It then picks the view inline: 32 unless the OS is 64-bit and the access includes kWow64_64Key. Finally it looks up the key with findKey. There is no way to write a string value or to delete one, so the removal code cannot keep a note of services it stopped. The Registry interface is gaining writeString and deleteValue, and Win32Registry implements them for real. SimRegistry needs matching implementations so the install-world tests can exercise the new path.

I'm pulling the view choice out into a small viewOf helper so that openKey, writeString and deleteValue all follow the same rule. A 32-bit system has a single view and ignores the flags. writeString takes the mutex and consults the RegCreateKeyExW fault on the normalized key path. It finds the key in the view the caller sees, or creates it there. On a 32-bit system the new key's view is recorded as 0, the shared one, rather than 32. That matches how I expect findKey to treat single-view keys, though I should double-check findKey's matching of view 0. It then consults RegSetValueExW with the key path plus the value name. The value is stored under its lowercased name, and the original spelling goes into valueNames so reads are case-insensitive and enumeration keeps the case. deleteValue checks RegOpenKeyExW and then RegDeleteValueW. It returns kFileNotFound when the key or the value is missing. The caller, keepServicesToRestart, probably has to treat "nothing to remove" as success, as the real-platform test expects for an empty list twice.

I keep the fault names aligned with the Win32 calls each step stands for: open or create, then set or delete. That way the injection tests cover every call the real implementation makes. The expectation table marks failures under software\corvalen\posprintersetup as silent and traced. The injection subject is the normalized lowercase path, so that match depends on normalizeKeyPath lowercasing, which I believe it does.

Tests should pin several things. A written string reads back through openKey in the same view. A value written with the 64-bit flag on a 64-bit system is not visible through the 32-bit view. On a 32-bit system the flags make no difference. Deleting a missing value reports not found. Each injected fault surfaces as the returned error without changing the stored value.